When a caller pulls the next item from a listing stream such as allFileNames and the server never answers, its own stop request cannot end the wait. A stop from the consumer should end the wait with a cancellation and shut the listing down, so nothing more arrives afterwards.

The stream from allFileNames probably has a producer that fetches pages in the background, and next() waits for it. That wait seems to listen only to the producer's own progress. If b2_list_file_names hangs, a consumer that wants to give up has no way to break out. Even if it did, the producer would keep running, and a later next() could still deliver items. I want next() to take the consumer's stop_token as well. When that token is stopped, whether before the call or during the wait, next() should throw an error that isCancellation recognises. It should also stop the producer, so that a following plain next() returns empty instead of blocking.

Passing the stop into the producer matters because the producer may itself be blocked inside the transport. Whether the hanging request honours that stop still needs a look. The test should enqueue FakeReply::hang() and use a token that is already stopped. That covers the race where the stop comes before any wait begins. The test should then assert two things: the first call fails with a cancellation, and the second call yields nothing.